The port's read and write calls have several gaps. A count large enough that the per-call job's size would wrap is not refused before the driver is reached. A device that keeps answering reads with nothing, as a vanished printer does under Wine, can make the worker ask again with no pause. When a transfer fails, nothing afterwards says which step failed or with what error. And when a driver call holds its thread through cancellation and termination, the port's handles and record must not be freed while that thread still uses them. Each of these needs a test.

Right now a port read or write hands a job to a worker thread and waits for it. On time-out it cancels, waits a grace period, and then terminates the worker. The existing tests cover partial writes, reads that arrive in pieces, and a worker that ignores cancellation, which is terminated only after the 500 ms grace. Nothing records why a call returned 0. A read that succeeds with zero bytes is probably retried at once. And after termination the code appears to assume the worker is gone. I need the port layer to keep a last-failure record, a step string and an error code, and to send the same text to the debugger so a field log shows it.

While reading the pieces test I noticed it is weaker than it looks. The reply is built from a string literal with zero bytes in it, so the std::string stops at the first zero and the test only moves two bytes. I will build it from a static array with an explicit length, and assert the size of 20 so the mistake cannot come back silently. The new empty-read test uses a five-byte reply with a zero in the middle for the same reason.

First, for counts: any count whose job would wrap must be refused before anything is allocated or the driver is called. The test checks 0xFFFFFFFF and one past kPortJobMaxCount, expects "count too large" as the step, and checks that the fake device saw no calls at all. I prefer a fixed ceiling on the count over checked arithmetic spread through the job setup, because it makes the test's boundary explicit.

Second, for empty reads: the worker should back off with short, growing pauses and give up at the overall time-out by itself, not by termination. The fault injection's new succeedEmpty action produces this. The test expects the call to take at least 30000 ms and less than 33000 ms, with step "time-out". The ReadFile count should fall between 20 and 3000 calls, which allows pauses of tens of milliseconds but not a busy loop, and the buffer must be left untouched. A second test puts empty reads between shortened pieces and expects the whole reply to still arrive in order, so the backoff must not drop progress already made.

Third, for failure reasons, one table-driven test covers four cases. A failed write gives "write" with ERROR_DEVICE_NOT_CONNECTED, and a failed read gives "read" with ERROR_GEN_FAILURE. A stalled write gives "time-out", and an uncancellable write gives "time-out, stopped by termination". In each case the last debug-output line has to contain both the step text and the error number.

The hard case is a driver call that holds its thread whatever is done to it. Termination cannot be confirmed, so from then on the port must belong to the worker. The test expects the call to end between 32500 and 33000 ms, with the cancel grace plus 2 s waited after termination, step "time-out, worker could not be stopped", and one live thread. Because 32.5 s of the 33 s budget are the design's own, the test slows the clock by a factor of five. After that, PortClose returns 0 and both device handles stay open. Further writes and reads on the held port fail, and PortDestroy returns 1 without freeing the heap block. Once the hold ends, the worker has to exit into a job and a port that still exist, the device must see no calls, and ExpectGivenUp(2, 2) probably counts the two handles and the two blocks left behind. The fixture needs the device id from AttachPrintClassDevice to count handles. The simulated world needs the new fault actions and the debug-output capture, and those still need checking on their side.